The temporary-folder and environment helpers our tests use live beside the platform tests. Other suites reach them by relative paths such as "../platform/temp_dir.h". Their names are also loose: `path()`, a `/` operator for joining, and `nullptr` as the way to unset a variable. I want one shared, namespaced test-support helper that the platform, registry and log tests all include the same way. It should have clearer names for "a file inside this temp folder", "write/read these exact bytes" and "unset this variable". Every existing test should keep checking exactly what it checks today.

Right now the named-mutex tests include "temp_dir.h". They build paths with `dir / "victim"` and take the folder from `dir.path()`. They unset XDG_RUNTIME_DIR with `ScopedEnv runtime("XDG_RUNTIME_DIR", nullptr)`, and they write and read files through bare `WriteFile` and `ReadFile`. The registry fixture uses the same helper. The log fixture header pulls it in across folders through "../platform/temp_dir.h". That relative include is the real smell: the helper belongs to no single suite, yet it sits in one. Its free functions also carry generic names that could easily clash with something in the code under test.

I am moving every caller to a shared "support/temp_env.h" whose contents live in `orvel::testsupport`. I am not just moving the old file. Several names become more explicit. `dir.File(name)` says "a path inside this folder" more plainly than an overloaded `/`. `Path()` matches the capitalised method style used elsewhere, such as `LockFilePath()`. `WriteFileBytes` and `ReadFileBytes` state that the content is taken verbatim. That matters for the registry tests, which write UTF-16 data and raw `\x00\x01\x02\xFF` bytes. Unsetting a variable becomes `std::nullopt`, so the "absent" case is a typed optional rather than a null pointer squeezed into a string parameter.

In this file a `using namespace orvel::testsupport;` directive is fine because it is a .cpp test file. The log fixture is a header, so there I pull in only `TempDir`, `ScopedEnv`, `ReadFileBytes` and `WriteFileBytes` with using-declarations, to avoid spreading a whole namespace into every includer. I also include the standard filesystem header directly in this file. That way it does not depend on whatever the shared helper happens to include.

The edge cases are all about path strings matching exactly. The private-folder test compares `m.LockFilePath()` against `folder + "/orvel-orvel_private_test.lock"`. The log test compares `CurrentFile()` with `dir.File("sdkrd_2011_05_03.log")`. So `File` must join with a single "/" and return a plain `std::string`, with no trailing separator and no normalisation that the old `/` did not do. `File` is also used for names that become directories: `dir.File("run")` is passed to mkdir, and the log test creates a directory named like a log file. So it must only compose a path and never create anything. `dir.Path()` feeds `::chmod(... .c_str(), 01777)` and a `ScopedEnv` value, so it must also yield a string.

Other callers of the old helper still need a look so they can be moved too. Once nothing includes the old helper, it can go. The build must put the support directory on the include path for every test target that now uses "support/temp_env.h". The cross-user test that only runs as root uses the same helpers alongside `AsOtherUser`, so it changes the same way.

No behaviour of the code under test changes, so the existing assertions are the test. The planted-link test must still see the victim's mode as 0600 and its content as "secret". The private-folder tests must resolve the same lock path under a 01777 TMPDIR. A private XDG_RUNTIME_DIR should still be preferred. The registry and log tests must read back byte-identical content. It is also worth having the shared helper's own checks cover the contract above: that unsetting with `std::nullopt` restores the previous value on scope exit, and that `File` output is exactly the folder, "/", and the name.